Alerts are now queued so that only one shows at a time. At the end of a session, though, the shell only dismisses the panels that are on screen. An alert still waiting its turn survives into the next session of the same process and pops up there. The cleanup should also clear alerts that are waiting.

At session end, ShellSession::run walks UIButtonPanelView::shownPanels() and dismisses each panel with its cancel index. That was enough while every shown alert went straight on screen. Now an alert shown while another is up goes into a waiting queue instead and is kept out of shownPanels. The loop dismisses the visible alert, and that dismissal brings the next waiting one up. A loop over a snapshot of shown panels can therefore leave a freshly promoted alert, or still-queued ones, behind for the next session. The same hand-written loop appears in a test fixture's closePanels, which walks the list backwards.

Rather than repeat queue-aware logic in each caller, I'll call UIButtonPanelView::dismissAllPanels(), which clears both the shown and the waiting panels. That way the caller doesn't have to know about promotion order. Tests should check that after a call to dismissAllPanels both shownPanels and waitingAlerts are empty. They should also check that a queued alert's delegate hears willDismiss and didDismiss but never a presentation.